Today a report template can take in text that code page 1250 cannot hold, such as a property value, a font name or an object's text. When the template is written, each such character quietly becomes "?". The designer then shows one thing while the preview, the print and the saved file show another. Such text should be refused with a clear message that names the first offending character. It should never be replaced without a word.

At present WriteCounted writes the length word and then calls WriteCp1250Lossy, and rpWriteString and rpWriteMemo are documented to store characters missing from code page 1250 as "?". That lossy behaviour is kept for ordinary streams. While a template is being written, though, I want a lossy write to fail. I am adding a thread_local counter that a scoped guard, TrpTemplateTexts, raises and lowers. While the counter is positive, WriteCounted first calls Hold, and Hold raises ErpUnholdableText carrying the text when the text holds a character code page 1250 lacks. A scoped guard suits this better than adding a flag to every writer signature. A counter rather than a bool means nested guards work, and thread_local keeps writers on other threads unaffected.

The refusal wording should come from one place, so rpTemplateTextRefusal builds it through Cp1250::UnstorableRefusal. It uses "Text" when `what` is empty, names "šablóna zostavy" as what cannot store the character, and returns empty when the whole text fits. The entry routes use the same function: the inspector, the attribute box, the font dialog and TrpView::TextRefusal. The data-entry refusal also moves to UnstorableRefusal. A test should check that writing under the guard throws on a character code page 1250 lacks, that writing without the guard still stores "?", and that the counter is restored after an exception.